The colour test for JPEGs with an embedded Display P3 profile calls displayP3Profile() several times and compares the results byte for byte. lcms puts a creation date in every profile it makes, so two calls can differ and the test fails by chance. It should compare against one profile every time.

At the moment the test builds the P3 JPEG from one call to displayP3Profile(). It then checks managed->iccProfile() against a second call and feeds a third call to lcmsToSrgb. Each call asks lcms for a new profile, and lcms dates each profile it makes. If the clock moves between calls, the bytes differ and the EXPECT_EQ on the profile fails even though the decoder handed back exactly what was embedded. The conversion check probably doesn't care, but it should still use the same input.

The fix is to make the profile once, keep it in a local, and use that one value for encoding, for the equality check and for the lcms reference. The new main-form test already follows that pattern. I could instead compare profiles while ignoring the header date, but that would hide a real mismatch. Keeping one value is simpler and tests what matters: the decoder returns the embedded bytes unchanged. The rest of the test, including the check that colours really move, stays as it is.